Fact files saved by old Macintosh editors, and by some exports, end their lines in CR alone. Today every CR is dropped and only LF ends a line, so such a file reads as one long line and fails. Each CR should end a line in a file that has no LF at all, whatever its encoding or size.

The loader now splits bytes at each LF and drops every CR. This file is probably a fuzz check, and its reference side decodes the whole text and erases every '\r' before calling load_text. The loader is gaining a rule: in a file that holds CRs but not a single LF, each CR ends a line, and in every other file a CR is still dropped wherever it stands. This check compares load_bytes against that reference on the error and on the saved text, so the reference has to follow the same rule or the fuzzer aborts on valid input.

I'll make the reference decide on the decoded text. If it has no '\n', replace each '\r' with '\n' using std::replace, which needs <algorithm>. Otherwise erase the CRs as before. Deciding after decoding should match a decision on the raw bytes, assuming decoding neither creates nor removes LF. The cases to pin down are an empty line between two CRs, a missing final CR, and a single LF that makes every CR be dropped instead.